Add-ins under the host simulation can now spawn threads and fire custom events from them. A thread that calls the host interface directly, instead of going through a custom event, races with the host and goes unnoticed here, while the real host may crash much later. The simulation should stop at once and say which class and member was called from the wrong thread.

Nearly every interface call already passes through Failing(className, member), which looks up injected failures in State(). That makes it the natural single checkpoint: one comparison there covers nearly the whole surface, where adding it to each wrapper would miss some. There is no notion yet of which thread owns the host. I define it as the thread that first uses the host, kept in a function-local static inside MainThread(). I also call MainThread() when State() initializes, so the main thread is fixed by the host's first use and not by whichever thread first reaches the check.

On a mismatch I print to stderr with Unqualified(className) and the member name, then call abort(). I abort rather than set a last error because the add-in's code is already racing, and continuing would hide the bug, which is the opposite of what the simulation is for. This needs cstdio, cstdlib and thread. A test should have an add-in call the interface from a spawned thread and expect an abort with the class and member named in the message. It should also check that a custom event fired from a thread and delivered on the main thread passes through without aborting.